When a copy run is cancelled, or hits a fatal failure, the record loop catches the error, shows it as an ordinary "Ocorreu um Erro" message and keeps going. It can also keep committing. Cancellation and fatal failures should stop the copy and propagate to the caller, so the run actually ends. Ordinary errors should still be reported and handled as they are today.

Right now Guarded runs an action and catches every std::exception, shows it through run.op.ShowMessage and returns false. GuardedCommit likewise catches any std::exception from transaction.Commit, shows "Erro: … Tente Novamente" and rolls back. So an interruption or fatal failure raised anywhere inside a step is swallowed like a row error. RecordLoop also never checks for a stop request between records. It just walks until table.IsPastEnd().

I'll call RethrowIfFatal at the top of both catch blocks, so fatal failures escape before any message. The other copy routine uses the same pattern, and BackupAndRestore uses IsFatalFailure. I'll also call StopIfInterrupted at the start of each loop iteration, so a cancel takes effect between records and not only when some step happens to throw. Both come from the common failure/interruption headers.

In GuardedCommit, a rethrow skips the local Rollback. Cleanup then depends on the caller or the transaction's own teardown. That probably needs a look.

Tests should pin down three things. An interruption mid-loop stops the run without processing the remaining records. A fatal error inside a step propagates and shows no message. An ordinary exception still shows the message, and Guarded still returns false.